The test monkey never hands documents to the running program while a box, a developer message or a file dialog is up, even though a later launch can do exactly that. It also never checks what happens to a document that arrives at such a moment. Once start-up is over, a document that arrives while a modal is up and no chain is under way should find the board busy: the user should get the "operation under way" message first, not a half-opened game. The monkey should exercise this case and report when such a document is not refused.

The monkey delivers documents in two ways today. `handOver` picks files and, half the time, calls `ShowAndOpenHandedDocuments` directly. Otherwise it simulates a drop, which posts a call that `eventFilter` intercepts when it runs, using `dropsPending` to track it. `whileModal` models what a modal's event loop may do. It may run the board's pending steps and it may flush posted calls, so a pending drop can run under a box. It never hands documents over, though, so the handover path is never tried under a modal. Nothing checks the outcome in either path.

Under `whileModal` I will occasionally call `handOver` on the current window and log the result with the event number and what was up. I keep the log at 25 entries. I also need to know, when a document arrives, whether a modal is up that nothing can clear. I call a modal "steady" if `TimerDoEv()` is not active when it opens. If a chain is running, `runSteps` may bring the board to idle under the box, and then accepting the document is legitimate and I cannot predict the result. So I only make claims for the steady case. Modals nest, because a handover under a box may itself raise a box that re-enters `whileModal`. That is why I use a counter, `steadyModals`, raised on entry and lowered on exit, rather than a flag.

The expectation must be taken just before delivery. It also requires `Fncts::AinitProg`, because during start-up documents are probably handled differently and must not be judged. Along with it I record how many box requests `fp.boxes.requests` holds at that point. After delivery, the request at that old size must exist, and its message must equal `Localisation::Txt_OpEnCours()`. That is the refusal message, coming first. If it is missing, I set `boxError`. If `boxError` already holds an earlier failure, I leave it alone, so the first cause is kept. The check needs `util/Localisation.h` included.

For drops, the refusal depends on the state when the posted call runs, not when the drop was made. So I take the expectation inside `eventFilter`, around `watched->event(event)`, and not in `handOver`'s drop branch. A drop made earlier that runs under a steady box via `runPostedCalls` must be refused. A drop that runs later on an idle board must not be judged. The direct handover gets the same pair of calls around `ShowAndOpenHandedDocuments`.

The task also speaks of a beep. I only check the box message, since that is what the fake boxes record. Checking the beep would need a way to observe it, and that still needs a look.

What the monkey now pins down is this: after start-up, any document handed over or dropped while a modal opened with no chain under way produces the operation-under-way box as the next box request. Other modal situations keep their existing checks and are simply exercised more.